Showing a report prepares every page before the preview window opens. A very long statement leaves the user with nothing on screen until the whole layout is done. The preview should open at once and show the first pages, numbered against the real total when the template shows it, while the rest is still being laid out. Closing the window should stop the layout, and any layout error should still reach the caller.

Right now Report::showReport calls prepare() into m_last and then constructs the PreviewWindow from that finished report. Nothing can be painted until the entire layout completes. The engine already has streamReport, which hands pages to a PageSink one at a time. So I can lay the report out inside the window rather than before it. I let the preview accept a layout callable and run it from a zero-delay timer once the dialog is executing. The sink appends each page to m_report and, past a short initial delay, refreshes the view and pumps events now and then. If the window was closed, it throws a private exception to unwind out of the engine. I considered a worker thread, but the engine and data sources would have to be safe to use across threads, and I don't want to count on that. Pumping events on the GUI thread keeps everything on one thread.

There are a few edge cases. Printing, PDF, page setup, save and open need the whole report, so I disable those actions until layout ends. The page label needs the total before the last page arrives, so streamReport gains an optional knownTotal out-parameter: -1 when the template doesn't show the count, otherwise the count from the measuring pass. Any other exception is stored, the window closes, and showReport rethrows it after the modal returns. The partial report is moved out with takeReport into m_last. I also need a done() override so that closing while laying out sets the stop flag. A test should show a 100000-row report, grab the window from a modal handler while it is still laying out, and check the following. The first page reads "Satır 1 / 962". Closing the window leaves fewer than 962 pages in lastReport.